The lazy writer's end-of-file test checks the information class of the set-information request against a bare 20, with a trailing message saying what it means. The lazy writer has its own private constant for the same value. Both should use one shared, named class so the test and the code cannot drift apart.

Today the lazy writer test asserts that log[2].InfoClass equals 20u and relies on a streamed message, "FileEndOfFileInformation", to explain the number. On the driver side, SetValidData builds an IRP_MJ_SET_INFORMATION request with AdvanceOnly set, and it fills FileInformationClass from a file-local kFileEndOfFileInformation defined as 20. The two agree only by coincidence of hand-typed numbers. If either one changes, or someone types the wrong value, the test still reads as meaningful but checks nothing real.

I am pulling the class from a shared header, nt/infoclass.h, in both places. The cache code drops its local constant and uses FileEndOfFileInformation directly. The test compares against ULONG{FileEndOfFileInformation}, which makes the type match the logged field, so the explanatory message is no longer needed. I am not changing the other assertions on that entry: AdvanceOnly is still checked, and the offset is still 2 * PAGE_SIZE + 100. The test keeps pinning that the third logged request is an advance-only end-of-file set to the new valid data length. It just names the class instead of hard-coding its number.